The source tree does not match the project's formatting rules. In the toolbar glyph table, three button-to-glyph pairs are packed onto each line with hand-padded columns, so the lines run long and the alignment is uneven. Elsewhere, long menu definitions, wiring calls and test tables overflow the line length, and trailing comments use uneven spacing before `//`. The whole project should come out clean when the formatter is run over it, with no change in behaviour. Then formatting checks stay quiet and later edits produce small, readable diffs.

Right now `glyphs()` builds a static `std::map<QString, Draw>` from an initializer list. It puts three `{ObjectName::MainWindow::..., glyph}` pairs on each line and pads them with spaces so they look like columns. The padding is already off in places: `SpeedButton7, magnifier` and `SpeedButton65, roundRect` push past the column edge the other rows keep to. The lines are also long, well past what the rest of the codebase wraps at. The namespace closer just after it is written `} // namespace` with one space. Trailing comments elsewhere use two, for example `// nullptr: nothing installed, a message instead` in the tests. One test line has three spaces before `// no text background`.

These are hand-formatting leftovers. The formatter disagrees with them, so any run of it over the tree rewrites these spots and mixes whitespace noise into real changes. The same problem shows up in other places. The menu tree in `mainMenu()` has `branch(...)` calls with two children squeezed onto one line. The batch wiring in `Tform1::wireBatch()` has calls that overflow. Several test tables and a `QStringLiteral` shell script in the tests are too wide. I want to bring them all in line at once so that the next formatter run is a no-op.

For the glyph table I am listing one pair per line rather than keeping the three-column grid. The grid only survives if I fence it off from the formatter or keep re-aligning it by hand whenever a button is added. Its padding is already inconsistent, which shows how poorly that works. One entry per line is what the formatter produces naturally when the list has a trailing comma. It also means adding or retargeting a button touches exactly one line. I am keeping the existing order so the table still reads in toolbar order, and fixing the closer to `}  // namespace` to match the two-space trailing-comment style.

Behaviour must not move, and in a table like this the risk is dropping or duplicating an entry while reflowing. There are 36 pairs before and 36 after. Some glyphs are shared on purpose: `play` serves `SpeedButton35` and `SpeedButton13`, `record` serves `SpeedButton37` and `SpeedButton11`, and `pencil` serves `speedbutton30` and `PenButton`. Those sharings stay. Keys must stay unique, because `std::map` would quietly keep only the first entry for a repeated key. I am checking carefully that no button name gets repeated or lost in the reflow. Order inside the initializer does not affect lookup, so keeping the sequence only helps readability.

The other changes are the same kind of thing. In the menu definitions, each child of a `branch` moves onto its own line. In `wireBatch`, long `wire`/`wireButton` calls break after the first argument. The test row tables get reflowed, and the three spaces before one comment shrink to two. None of these should alter strings, object names or call arguments. I am paying extra attention to the German menu captions with umlauts and to the escaped shell script text in `SoundSettingsStartTheFirstInstalledProgram`, so that breaking the line does not change the literal.

There is no new behaviour to test. The existing suites are the guard and should pass unchanged. `EnglishTextsAfterSwitchingLanguage` and the tool-button tests probably exercise the buttons whose glyphs and hints come from these tables, so they are the relevant ones. Beyond that, a formatter dry-run over the tree should report nothing left to change. That dry-run is the check that keeps this from drifting back.